The development service's `/me` answer gives only the plan's display name, while checkout and the return link from a finished checkout identify plans by code (such as PRO or CORE). The client cannot reliably match the two, and the dev service cannot record a plan change. `/me` should also report `plan_code`, or null when the user has no plan. This would let the subscription screens and the billing endpoints work against the local service.

Today `Accounts` keeps each `DevUser` with an optional plan name, a features object and `viewDays`. `meJson` puts out only `plan`, and nothing sets a plan after the constructor seeds the users. The billing work needs three things. The checkout refusals care whether a user already has a plan. A completed checkout has to assign plan, features and view days in one step. The client, which now reads an optional `plan_code` from `/me`, needs the code beside the name. I'll add a `setPlan(userId, name, code, features, viewDays)` that updates the user in place and does nothing for an unknown id. I'll also add a `planCodeOf` accessor, and a `plan_code` member in `meJson` that is null when there is no code.

I'll keep the codes in a side `QHash<int, QString>` instead of a new `DevUser` member. The users are probably built by brace initialisation in several places, and a new field would mean touching each of those initialisers. The cost is keeping the hash in step with the users. `setPlan` must remove the entry when the code is none, and seeded users need entries too. For the seed I'll take the uppercased plan name as the code, which I'm assuming matches the codes checkout uses, and users without a plan get no entry. Tests should check that a free user's `/me` shows a null `plan_code`, and that asking for a checkout does not change it.